A question dialog built with no buttons and marked non-dismissible can never be closed. Escape does nothing, there is nothing to click, and the awaiting caller hangs forever. Such a question should still be dismissible so that it answers none instead of trapping the user.

Right now askQuestionIndex passes layout.dismissible straight into the DialogOverlay constructor and into setEscapeCloses. If the caller sets dismissible(false) and adds no button entries, nothing in the dialog leads out. Escape is ignored, and the only way out is an entry the layout doesn't have, so the task never finishes. Rejecting the layout or asserting would punish a caller mistake with a crash. Quietly making the overlay dismissible is gentler, and the dismissal path already answers std::nullopt. So I check layout.entries with std::any_of for any entry of kind QuestionEntry::Kind::button, and compute dismissible as layout.dismissible || !hasButton. I use that one value for both the constructor and setEscapeCloses so they can't drift apart. This needs <algorithm>.

Non-button entries don't count as a way out. Layouts that have buttons keep their current behaviour exactly. The test should build a Question<bool> with only text and dismissible(false), press Escape on the focused widget, and expect an empty optional back.